A first catalog run over a large set of catalogs is slow. Each member hash lands at a random spot in the catalog database's hash index, and the current page cache is too small to hold that index. Pages are evicted and read back on nearly every insert. The first run should scale well with catalog count.

OpenCatalogDatabase opens catalogDb_ and runs Schema::kCatalogSchema right away. Nothing configures the connection, so SQLite keeps its default page cache of about 2 MB. On a first run, AddCatalogHash inserts hashes in random order into the unique hash index. Once that index outgrows the cache, almost every insert evicts and rereads index pages. I plan to raise the cache for this connection with PRAGMA cache_size=-65536, which sets roughly 64 MB by size instead of a page count. The pragma runs after Open succeeds and before the schema, so it applies for the whole session. I ignore its return code, because a failed pragma only loses the speedup and should not fail the open.

This goes together with the switch to a single-row VALUES insert for catalogs_hashes and with the benchmark now running 200 and 2000 catalogs. A test should confirm that open still succeeds. Running the benchmark should show whether hashes_per_second and hashes_per_cpu_second hold up better at 2000 catalogs than at 200.